The assignment statement classes for plain variable targets have grown redundant. Separate local and direct-global assignment classes are identical apart from where the value is stored. The general storage-assignment class also repeats both of those fast paths inline, even though the factory never sends it such targets. As a result the comment on the storage class describes targets it never gets, and the factory checks shapes it has already handled. Please collapse the duplication and tighten the dispatch so each class only handles the targets it actually receives. Assignment behaviour must stay exactly the same.

Today makeAssign routes a non-set assignment whose target shape is Local to AssignLocalStmt, and one whose shape is Direct to AssignDirectStmt. After that it tests Local, Global, Direct or Field to pick AssignStorageStmt. Local and Direct can never reach that third test, so those two clauses are dead. Even so, AssignStorageStmt::exec begins with branches for NodeShape::Direct and NodeShape::Local that write straight through target->direct or in.locals[slot].deref(). Those branches can never fire through the factory. Its comment also claims it handles local or global targets, which is misleading. AssignLocalStmt and AssignDirectStmt share the same evaluate, then defaultValue-if-object, then store sequence, and differ only in the final store.

I will merge the two into one class template, AssignVariableStmt, with a bool TargetIsLocal parameter. It uses if constexpr to choose between writing the local slot and writing *target->direct. That keeps two distinct exec bodies, with no runtime shape test and the [[unlikely]] hint on the object check kept, so the hot path costs nothing extra. A single class that branched on shape at runtime would be less code, but it would add a check to every simple assignment, and avoiding that check was the reason for splitting them in the first place. I also considered handing everything to AssignStorageStmt, since its inline shortcuts already cover both cases. I reject that because it would route every plain assignment through the generic class.

AssignStorageStmt then loses its Direct and Local shortcuts and always goes through target->address(in, none). Its comment should describe what it really gets: globals, which are checked when undeclared, and class fields. The factory's third condition narrows to Global or Field. The isSet path still falls through to AssignStmt unchanged. One edge case is worth confirming. If any other code builds AssignStorageStmt directly with a Local or Direct target, it would now take the address() path instead. That is probably still correct if address() handles those shapes, but I should grep for direct constructions of the class before relying on the factory as the only entry point.

Tests should pin down that assigning to a local, a declared global, an undeclared global, and a field all store the expected value. They should also check that an object value is reduced by defaultValue in each case, and that Set assignments still keep object references rather than defaulting them. Any error reported when an undeclared global has no slot should stay the same.